The driver DLL has no entry point for the whole-chain hand-off: a caller cannot pass a PostScript file and get a LUMX result back in one call. It only offers ProcessPSFileToX, PopDrivepane and GetCurLanguage. Callers need a `PSFileToLUMX` export for this, and it must be safe to call from several threads at once.

Every export in this file is a thin extern "C" wrapper. Each one opens a CComScope for the length of the call and forwards to the same-named function in the drivepane namespace, which lives in drivepane_core. The whole-chain logic belongs in the core, next to ProcessPSFileToX. That is where the conversion lock is held through CLockScope, the shared estimator comes from CDrivepaneApp::EnsureEstimator, and the tray program is started through seams that tests can replace. So the DLL side only needs one more wrapper of the same shape: display name, PostScript file, result file, mode, page count and job id in, an int32_t status out.

COM stays per call, because two threads may enter at the same time. The wrapper passes the core's codes back unchanged, including kResultNoPostScript, kResultWholeChainBadMode, kResultTrayNotStarted and kResultNoEstimator. I still need to check that the exported name, with OUTSIDE_CALL, matches the name callers look up, the same way the existing exports do. Tests should pin down two things. First, two threads with a late file and a locked file should each see tray statuses 3, 4 and 2 with the whole-chain flag set, and the .ps and .job files should be cleaned up. Second, on the pre-Vista road, estimator reports should carry the first call's job id.